Saving the checked names to a path where a named pipe, rather than a regular file, already sits makes the program hang. The file is opened for writing, and with nobody reading the pipe that open waits. With a reader present, the document goes into the pipe instead. Either way the user ends up with no file, and in the first case with no response at all. The save should never block on such a target and should never feed it. It should fail the same way as a file that cannot be created, with "Couldn't write to file", and leave the pipe untouched.

Today mniSaveClick builds a QFile from the chosen path and opens it WriteOnly | Truncate. Only after that open succeeds does it collect the entries and layout and hand the built document to WriteDocument, which checks the write length, flushes and closes. The open is where the trouble lies. For a FIFO, opening for writing blocks until some reader appears, and if a reader is waiting the bytes go straight to it. QFile gives me no way to check the kind of file without a race: a stat before open can be fooled if the path changes in between. So the check has to happen on the descriptor itself.

The platform layer already handles the reading side this way. TReadFile opens without blocking and then fstats the descriptor, and that logic is being moved into a shared OpenRegular helper. I add WriteWholeFile beside it, which opens through that helper for replacing. It refuses anything that is not a regular file and leaves it unchanged, then loops on write, retrying on EINTR and stopping on a failed write or one that writes nothing. It reports success only if every byte went out and close returns 0, since some file systems report a failed write only at close. With that in place, the QFile code and the local WriteDocument in this file can go. The document is now built first and the whole thing written in a single call; the save itself needs only a QByteArray path and a QByteArrayView over the document. The existing success and failure reporting after the write stays as it is.

Tests should pin down two things. First, a pipe at the target, with and without a reader: the save must not stall, which a watcher thread can detect. It must write nothing into the pipe and must show FAILURE with "Couldn't write to file". The status, SaveDir and checks must stay as they were, and the pipe must still be a FIFO afterwards. Second, a short write forced through RLIMIT_FSIZE with SIGXFSZ ignored must be reported as a failure, with exactly 8 bytes left in the file.